When a user declines a page's new keywords tag but asks for the done marker alone, a failed write of that marker goes unnoticed. The page is logged as passed over and no failure is recorded. The run should log why the marker was not written and count real write failures as failures. A page without "</head>" should only get a note.

Today insertDoneMetaTagOnly returns a bool, and false covers several different cases: the path is not a regular file, the name has no extension for a backup, the page cannot be opened, the head has no end, or the replace fails. FolderRun::composeAndInsert marks the page PassedOver first, then tries the marker, and quietly drops a false result. The caller has no way to tell a missing "</head>" from a full disk. I want the function to return the same InsertOutcome that the full insertion path probably already uses. That gives kInserted, the refusals kInsertFileNotFound, kInsertNoExtension and kInsertHeadEndMissing, and kInsertFailed with the system's reason. I take that reason from errno when opening fails, and from the reader's error number when the replace gives no text of its own.

The header comment and signatures change, and the header now includes the insertion header for the type. In FolderRun a new helper handles the outcome. kInserted counts as written. A missing head end gets a log line and is still treated as passed over. Anything else is logged with its code and recorded as a failure, and the page is reported as Failed. Existing tests change to compare .result. A batch test should cover two pages. One is headless and only gets the note. The other hits ENOSPC on write, logs error -7, stays unchanged, and is recorded as exactly one failure.